Quiet commands on the image never end as done. A colour-space change, a channel toggle, choosing a colour-queue entry and entering an average colour finish their work, but they make no completion report, so the step is never marked Done. Anything that checks the step's outcome, such as a recorded program, may treat them as unfinished. They should count as done, still without a time, a sound or the window being brought forward.

Today the only place that sets `stepOutcome` to `StepOutcome::Done` is `ReportCompletion`. The commands here never call it: `OnColourSpace`, `OnChannelToggle`, `OnQueueEntry` and `EnterColour`. So their outcome is left unset, even though each one ran to the end. Calling `ReportCompletion` is the wrong fix. Unless the Quiet flag is set, it reads the clock, shows the elapsed time and may play a sound, and nobody waited for a toggle. So I am splitting out a bare `MarkStepDone` that only sets the outcome. `ReportCompletion` will call it first, so there is still one place where Done is set. Each quiet handler then calls `MarkStepDone` on its successful path only.

The early exits must stay not-Done. A failed `PrepareOperation` in `OnColourSpace` and a cancelled prompt in `OnQueueEntry` both return before the new call. In `OnQueueEntry` the mark goes after the loop that confirms every coordinate. The same sweep is needed in the other quiet handlers: mask edits, view toggles, paint mode, layer swap, roll, and program recording. Tests should check two things. A quiet step ends with its outcome Done and with no end clock or sound. A cancelled or refused step does not end as Done.